The work queue only offers a call that blocks the calling thread until the task has run or the wait runs out. The server is moving to an event-driven design where no handler thread may sit waiting, so it needs a way to hand a task to the worker and learn the outcome later, exactly once. It also needs a way to withdraw a request that has waited too long but has not started, and to read the configured wait limit. Refusals and timeouts should still count as refused, and the existing blocking call should keep its behaviour.

Today `Executa` builds a shared `Vez` with a state field, pushes it, and sleeps on `mudou_` until the worker marks it in course, the queue is closing, or the deadline passes. On timeout it erases itself from `esperando_` and bumps `recusadas_`; otherwise it waits again for Feita or Falhou. The worker flips the state and wakes everyone through `mudou_`. Everything hinges on the caller's thread waiting, which is exactly what an asio/beast server cannot do.

I want to split this into submitting and being told. The caller passes the task plus a callback taking a `Desfecho` and gets back a ticket number. An immediate refusal (Cheia, Encerrando) comes back as the return value, and the callback is never called. Otherwise the callback runs once: on the worker with Feita or Falhou, or from `Encerra` with Encerrando for requests that never got a turn. I still need to check that `Encerra` actually drains the queue that way. The queue then holds plain `Vez` values with number, task and callback, and `mudou_` goes away. I prefer a number over handing out the shared pointer because the caller only needs something to cancel with. Cancelling looks the ticket up in the deque. It returns true and counts a refusal if the request is still there. It returns false if the worker already took it, and then the callback will still come. That race is the main edge case.

`Executa` becomes a thin wrapper with its own mutex, condition and optional result in a shared object, so the callback stays valid whatever happens. On timeout it must release its own lock before cancelling, so it never holds that lock while taking the queue's. If cancelling fails, it waits for the real outcome. Exposing the wait lets the server time requests with its own timer.

Tests should pin down these cases:
- Cheia is returned at capacity, without a callback.
- The callback fires exactly once with Feita, or with Falhou when the task throws.
- Cancelling before the turn suppresses the callback.
- Cancelling after the turn has begun returns false.
- `Encerra` reports Encerrando to the requests still queued.
- `Executa` still yields EsperaExcedida.